The config store loads strings and numbers from its file through two sets of reading code that are near copies of each other: one set for the "string_values" group and one for "number_values". Every fix or rule has to be made twice, and the comments on the two copies have begun to disagree about the rules. I want one reader that handles both groups and the same loading behaviour as today. Same-named sections merge, the first value of a name in a section wins, a string with no "data" is skipped, and a number with no "data" reads as 0. I also want these internals out of the class's header.

Right now `CConfigStore::Load` clears both maps and, if the root has a "string_values" or "number_values" child, hands it to `ReadStringSections` or `ReadNumberSections`. Each of these starts a chain of four members: sections, one section, values, one value. The two chains match step for step. A section without a "name" is skipped. A named section is found or created in the member map through `try_emplace` and then filled. Each value with a "name" is put in with `emplace`, so the first one wins. The chains differ at exactly one point. The string reader needs both "name" and "data" and converts the data with `Utf8ToAnsi`. The number reader needs only "name" and passes the raw "data" attribute, which may be null, to `LeadingNumber`, so a missing value comes out as 0.

That single difference is the only reason there are eight functions instead of four. The copies are already drifting. The string value comment says the first value "in the file" wins, but `emplace` works per section map, so really the first value in a section wins. I would rather have one description that is correct than two that disagree.

My plan is to make the four levels into free function templates, keyed on the value type and placed next to `ForEachChildElement`. The varying step moves into a pair of overloads that read the "data" attribute into a `std::string` or a `double` and report whether the value should be kept. The string overload returns false on a null pointer. The number overload always returns true and leaves null handling to `LeadingNumber`, as the current code already does. I thought about a lambda parameter or a bool flag threaded through the chain. Both would carry the type difference as a runtime argument, and the overloads resolve it at compile time. For the section step, `sections[Utf8ToAnsi(name)]` gives the same find-or-create behaviour as `try_emplace(...).first` with less ceremony. None of these levels touches `this` except through the map, so they don't need to be members. The private declarations in the header can go, along with any reliance on the `StringSection` and `NumberSection` names in this code path.

There are some edge cases to keep intact. A value element without "name" must still be dropped for both kinds. A string without "data" must be dropped, while a number without it gets 0. The value is value-initialised before being read, so a string that isn't read is simply thrown away. Converting `Utf8ToAnsi` for section names, value names and string data has to stay exactly where it is now.

The template only compiles if `m_StringValues` and `m_DoubleValues` are exactly `std::map<std::string, std::map<std::string, std::string>>` and the matching `double` form, with default comparators. I still need to check the member declarations and the section aliases in the header. If a custom comparator is in use, the alias template has to carry it. I also need to confirm that `<map>`, `<cassert>` and `<utility>` are already available to this file, and that nothing else calls the old member readers.

A test should load a file that contains two sections with the same name in each group and check that their values merge. It should repeat a value name inside one section and check that the first one is kept. It should include a string and a number that both lack "data", expecting the string to be missing and the number to be 0. It should include section and value elements that lack "name" and check that they are ignored. It should also cover a number whose "data" has trailing text, plus non-ASCII names, so that the parsing and conversion paths are shown to be unchanged.